When an output target can't be created because its folder is missing or it isn't a regular file (a folder, a device, a FIFO), the reason in the error message stays in English even when the rest of the message is translated. The same untranslated-by-default risk affects conversion captions in option help. Every user-facing reason should come out in the user's language, whichever path raises it.

In OutputPolicy::Check, the reasons are the constants kNoSuchFolder and kNotARegularFile. They are handed straight to ThrowCannotCreate in the missing-folder branch, the plain regular-file refusal, the Windows device-name branch and the non-Windows non-link branch. Only the "but a folder; use -d" message wraps one in Tr. So the constants are probably bare msgids that each caller has to remember to translate, and most callers forget. The option builders show the same habit with Tr(c.caption). Adding Tr at each call site would fix today's cases but leaves the trap in place. I'd rather replace each constant with an accessor, NoSuchFolder() and NotARegularFile(), and give Conversion a Caption() method, each returning the translated text. Then nobody can pass the raw form. They have to be functions, not translated static strings, because translation has to happen at call time, after the locale is set, not during static initialization.

Every other user of the old constants and of c.caption needs updating, and that still needs a search across the project. The string-extraction setup should still pick up these msgids from their new home, and I'll check that. A test should run under a locale with a catalog and check that a missing-folder target, a folder target and a device or FIFO target each give the translated reason. It should also check that a flag's help text shows the translated caption.